The response plot model's geometry still uses the UI framework's point and rectangle types (TPoint, TRect) and its Point/Rect helper functions. That couples the plotting logic to the VCL-style toolkit: the model cannot be compiled, reused or unit-tested without pulling in the GUI headers. We want the model's own code to work only with plain plot-specific point and rectangle values, so that block positions, layout regions, control size and zoom rectangles carry no framework dependency. Behaviour, coordinates and layout results must stay exactly as they are today.

Right now ResponsePlotModel hands out and stores geometry as framework types. GetBlockPos returns an optional TPoint built with Point(...). Fresh reads ActualControlSize as an optional TPoint. LayOut clamps layout_.plot through a TRect reference. TryLayOut fills coordinates, plot, xLabels, xTitle, yLabels, yTitle, plotTitle and rightMargin with Rect(...). ZoomTo takes a const TRect&. The arithmetic only ever touches the members X, Y, Left, Top, Right and Bottom, so the framework types are there for convenience and are not actually needed.

I plan to use model-owned aggregates instead: PlotPoint with X and Y, and PlotRect with Left, Top, Right and Bottom, declared in that order so brace initialisation matches the argument order Rect(left, top, right, bottom) uses today. Keeping the member names means the bodies that read size->X, p.Right, r.Left and so on need no edits, and it lowers the chance of mixing up coordinates. I considered adding type aliases to TPoint/TRect, or conversion wrappers, but either would leave the header still depending on the framework, and that dependency is the whole problem. Simple aggregates with brace init also need no constructors.

The order of fields is the edge case I most need to get right. PlotRect{w - cw - 5, top + 4, w - 5, top + 2 * ch + 12} has to mean left, top, right, bottom in exactly that order, or the layout silently shifts. The members should be int, since TruncPixel results, controlWidth_ and the layout values are all ints. I also need to be sure no TRect helper method (Width(), Contains, etc.) is called on layout rects elsewhere. If one is, I either add an equivalent or compute it inline.

Code outside this file has to follow. The header declarations of GetBlockPos, ZoomTo, ActualControlSize and the layout struct fields need the new types. The GUI-side caller that builds the zoom rectangle from mouse drags, and whoever draws blocks from GetBlockPos, will probably need a small conversion at the boundary into TRect/TPoint. ActualControlSize's implementation, likely a virtual or callback onto the real control, has to convert the control's size too. For tests, I would assert that TryLayOut yields the same Left/Top/Right/Bottom values for a given control size as before. GetBlockPos should still return nullopt for unplaced blocks and the same truncated pixels for placed ones. ZoomTo with a known rectangle should set the same axis ranges, with Bottom mapping to the y minimum and Top to the y maximum.